Several everyday sequences need to be guaranteed, and right now nothing checks them. After the agent has answered a few instructions, its answers stay in the document. A later instruction must still be found and carried out, and the agent must never treat one of its own answers as a new request. If a person rewords an instruction while the agent is working on it, their wording must stay, a short answer must say what was actually done, and the next instruction must still be taken. A step asked for twice must run twice, unless running it again changes nothing, such as resetting the zoom.

The agent replies in the document with paragraphs that begin "Claude:", the same prefix a person uses to address it. That is convenient for the reader and risky for the scanner. Something like "Claude: there is nothing to stop." or "Claude: I can't \"order lunch\"…" probably matches whatever finds the first addressed paragraph with words. It could then be taken as an instruction, or it could stand in front of a real instruction and hide it. The reply tests so far cover one answer at a time. Nothing yet shows that a pile of answers leaves the next instruction reachable.

I start with a test that builds up that pile in an unpaced rig. It sends "order lunch", which can't be done, then "stop" and "undo" with nothing to act on, then "make the draft a document" on a draft with no section labels. After the fourth of those ticks I check the exact texts, so every answer's wording is fixed in place. Then I send "insert a page break". The document should grow to six paragraphs and the instruction should be gone. A further tick must return false. That last check is the important one: none of the "Claude:" answers is left looking like work to do.

The second case is a person editing an instruction while the agent runs it. I use a paced Cli so the edit ("…, thanks" spliced onto the end of the instruction) lands during the first pause. The bullets should become the table cells "Load time" / "down by half" / "Errors" / "fewer". The person's reworded paragraph should stay exactly as they wrote it. The answer after it should read "I did \"turn the bullets into a table\"; you changed the instruction while I worked, so I left it as you wrote it." The edited paragraph still begins "Claude:", so it is also a candidate for being picked up again. After the run the person loads everything the agent sent and appends "Claude: stop". I count the "there is nothing to stop." answer instead of checking positions, because where the new paragraph lands depends on the merge. Exactly one answer means the stop was taken once, and the old edited instruction was not taken again.

The third case is about repeated steps. A plan like "reset the zoom and reset the zoom" should send only one request to the broker, because the zoom action's contract says doing it again changes nothing. "insert a page break and then insert a page break" is not like that, so it must produce two requests. Dropping all duplicates would be wrong, and so would always repeating them. The decision has to come from the action's contract, not from the fact that two steps look alike.

To see how many requests went out, AnsweringBroker needs a request counter next to queries_. It runs on its own thread, so the counter is an atomic, incremented where an ActionRequest is answered and read through a requests() accessor. The broker answers every request Completed. Both cases should then finish with only "Intro" left, so the instruction is removed whether the repeat was skipped or done.

The real fixes belong in how instructions are found, how a run ends when its instruction has changed, and how plan steps are run against their contracts. Those parts still need a look, but these tests describe the behaviour they must produce.